The printing and checking windows (frmVerifica, frmVincite, frmTabulato and the others) and helpers such as StampaProspetto read the global `Sistema` record and the global `Printer()` implicitly. Because of that, a caller or a test cannot tell what data a window or printout depends on, and cannot hand it a specific system or page. The goal is to pass those dependencies explicitly, with no change in what gets printed or shown.

Right now `StampaProspetto(x, y)` takes its page from `Printer()` and calls `CalcolaProspetto(Sistema)` on the global. The windows are default-constructed and also reach the global themselves. I'm moving to explicit parameters. `StampaProspetto` will take a `PrinterPage&` and a `const SystemRecord&`. The form constructors will take a parent plus either the system or a `DatiCarta` bundle, which carries the system and the colours. Since `CalcolaProspetto` is probably non-const on its argument, I'll copy the record into a local named `Sistema` inside `StampaProspetto`. That way the body stays almost untouched and the caller's record is never modified.

I could keep default arguments that fall back to the globals, but that would keep the hidden coupling alive. So every call site has to change: `StampaCopiaTabulato`, `stampaVorlacco`, `StampaIntestazione`, `StampaCapogioco`, `MostraTabulato`, and the tests. In this test file, `frmVincite` and `frmVerifica` are now built with `(nullptr, Sistema)`. The golden prospetto test calls `StampaProspetto(Printer(), Sistema, 12.5f, 40)` and should still match the same golden file. That is the main check that the output is unchanged. The dark-palette, verify and import tests should behave exactly as before.